When the window is wider than the 4:3 picture, moving the pointer over the side bars gives no clear result. The host cursor should appear over the bars and hide over the picture, and the emulated mouse should hold the nearest picture edge instead of reporting positions outside it. Users also want a way to launch straight into fullscreen.

The default window letterboxes the picture, with black bars left and right. The existing test already checks that the picture's white edge ends at column 719 and that column 720 is black. Pointer handling over the bars is probably not defined yet. The cursor is likely hidden everywhere, or the translated coordinates run past the picture bounds. A guest program sees nothing sensible when the pointer leaves the picture. The user also cannot tell where the real pointer is.

I want to decide visibility per motion event by hit-testing against the picture rectangle. Inside it, the cursor stays hidden. On a bar, SDL_ShowCursor enables it, and the guest position is clamped to the nearest edge. I prefer clamping over ignoring the motion, because ignoring it would leave the guest mouse stuck wherever it last was inside. The test should pin these cases. At window point 40,240, which is over the left bar, the cursor is enabled and the driver reports 0,100. At 400,479, on the bottom row of the picture, the cursor is disabled and the report is 320,199, so the bottom row maps to 199 and does not overflow. Separately, I need a fullscreen setting in SdlHostOptions that open() applies. The host then needs a query for whether it is fullscreen so a test can check it.